When the windowed export program starts and cannot reach the host, the host writes its reason to standard error, which a desktop user never sees. The program then raises a bare Windows-style message box assembled by hand with CP932 conversions. That path bypasses the Qt box machinery the tests already drive, so nobody can check what the user is told. The user should get a warning box captioned 減価償却 that gives the host's reason and says the application will end. The program should wait on that box rather than vanish, and this should be testable.

Today RunWindow calls app.InitInstance(), then app.ExitInstance(), and only afterwards checks app.hostUnreachable(). If that is set, it builds a UTF-8 text from HostLastError(), converts the text and caption to CP932 with PlUtf8ToCp932 (falling back to a shorter line if conversion fails), and calls MessageBoxA with MB_OK | MB_ICONEXCLAMATION. That is the only reason it pulls in platform/mbcs.h and platform/msgbox.h. The box never passes through the answer script, so the existing BoxesTest fixture cannot see it. HostLastError() is also read only after ExitInstance, which could probably disturb it.

I want a single Qt-side call in the screen layer, QtShowHostUnreachable, that takes the reason as a UTF-8 string and shows the box. RunWindow reads HostLastError() before ExitInstance and passes it through, which lets it drop the CP932 and msgbox includes. I am not routing this through QtShowMessageBox with hand-converted CP932. A dedicated call keeps the text in Unicode, and it records through QtAnswerScript like the other boxes, so the test can inspect caption, text and icon directly. Exclamation maps to QMessageBox::Warning. An empty reason is still possible if hostUnreachable is false, but then no box is shown.

There are two tests. The first calls QtShowHostUnreachable with a sample reason and expects exactly one recorded message, caption 減価償却, the three-part text with blank lines between the parts, and a Warning icon. The second, built only when QUILL_EXPORT_PROGRAM is defined, launches the real program offscreen with QUILL_HOME pointing at the fixture home and no host. It checks that the program has not exited after 1500 ms, because it is waiting on its box, and that standard error contains "quill host: ". Then it kills the process. The build needs to define QUILL_EXPORT_PROGRAM for the test target, and QtShowHostUnreachable needs a declaration in ui/screen.h.